When a knob's live arc moves, the knob repaints at a high rate, and each repaint does work that could be avoided. The track arc and the value arc are stroked from scratch every paint even though they are identical from one paint to the next. In the plain state the state tokens are copied on every paint. Knob painting should become cheaper while drawing pixel-for-pixel what it draws now, including at other pixel scales and under clips. That matters because many knobs animate at once and redrawing the editor is costly.

Right now the file-local helper strokeArcBetween builds a juce::Path with addCentredArc for every arc and hands it to Graphics::strokePath. strokePath turns the path into a stroked outline every time. drawArcKnob draws the empty track this way, drawValueArc the value segments, and drawLiveArc both the faint track and the live portion. A knob whose live arc moves is repainted again and again, so all of its arcs are stroked afresh on each frame. Only the live arc's end angle has actually changed.

The fix is to keep the stroked outlines. I'll turn the helper into a const member, Theme::strokeArc, backed by a mutable vector of kept outlines, the same way drawFaceShadow keeps its shadow masks. The key has to include everything the outline depends on: centre, radius, both angles, the PathStrokeType, and the physical pixel scale. strokePath flattens curves at the context's scale, so an outline made at scale 1 would look wrong at 2x. I read the scale from getInternalContext().getPhysicalPixelScaleFactor(). I pass it to createStrokedPath with an identity transform and then fillPath the result, which follows the transform strokePath itself applies. I deliberately don't cache rasterised images. Filling the kept path still respects the current clip and transform, and it matches strokePath's output, which an image blit would not.

The cache must be bounded. I'll keep it most-recently-used first: a hit is rotated to the front, a miss is inserted at the front, and once the vector reaches 96 entries the back entry is dropped. A full editor paint goes through a few dozen knobs with a handful of arcs each, so 96 should hold the steady set. The live arc's changing end angle will keep pushing in new entries, but each is a single insert and they age out. A radius of zero or less still returns early, as before. Comparing floats exactly is right here, because the same arc comes back with bit-identical inputs.

The second cost is drawRotarySlider calling stateTokens, which returns a ThemeTokens by value even in the plain state. I'll add an overload that returns a const reference. For enabled, not down, and not over, it returns the input set itself. Otherwise it fills a caller-owned std::optional and returns a reference into it. The caller declares the optional before both uses, so the placeholder path and the normal path both keep it alive long enough, and state becomes a const reference. The existing by-value overload stays for other callers.

Smaller items: the numeric character set in knobReadoutText can be a static string rather than built on each call. BufferGraph's marker code can reserve its vector and keep its token name in a static juce::String. The header needs the strokeArc declaration and the StrokedArc struct. Both files need <optional>.

For tests, the strongest pin is an exact pixel comparison. Draw each case with strokeArc and with a plain strokePath over the same gradient background and require zero differing pixels. The cases should cover the live track, two nearby live ends, the track at twice the scale, a rounded value arc, the same arc thicker, and a clipped track. Run them all twice so the second pass hits the cache after other arcs have come between. For stateTokens, loop over all eight combinations of over, down and enabled. Assert that the reference overload equals the by-value result, and that it is the very same object as the input exactly in the plain state.